When a host restores a VST3 component state, JUCE's VST3 layer reads a trailer at the end of the block (private data, a 64-bit size and a magic string) before the plug-in sees anything. I want tests that pin down how that trailer is handled for both the instrument and the effect. Odd or hostile trailers (oversized sizes, very deep nesting, huge claimed child or array counts) must not crash, hang or apply the host's bypass. Only a tree written the way JUCE writes it may change the bypass. The host's bypass on and off should also survive a save and restore.

The component state a host hands back has the plug-in's own block followed by JUCE's trailer: eight zero bytes, the private data, its size as a little-endian 64-bit number, and the magic string `juceTrailerMagic`. The existing `SavedStateThroughHost` tests cover the plug-in's own part, including user models whose metadata nests too deep. Nothing yet says what happens to the trailer itself. JUCE reads it first, takes the bypass from it, and cuts it off before passing the rest on. So a malformed trailer can decide what the plug-in receives and whether the instance ends up bypassed.

I want one parameterised test that fixes the expected outcome for each trailer shape, crossed with `Variant::Instrument` and `Variant::Effect`. A `TrailerCase` holds a builder that wraps the plug-in's own block, plus what the plug-in should get (`PlugInGets`: its own part or nothing) and the bypass expected afterwards. To make the bypass observable, the target instance is first restored from its own state with a JUCE-style tree that turns the bypass on. That way any case that must leave the bypass alone shows up as still bypassed. The only case expected to turn it off is the well-formed tree, built with `ValueTree::writeToStream` the way JUCE writes it.

The size field is the riskiest part. I cover 2³¹ − 1, 2³² + 5, 2⁶³, and one byte more than the state holds. For each, the expectation is that there is no trailer and the plug-in's own reader takes its block and ignores the bytes after it. The largest size that still fits makes the private data swallow everything before the trailer's own bytes. That is no tree as JUCE writes one, so the plug-in gets nothing and its values, host parameters and timestamp must stay as they were. Empty private data matches what JUCE writes for a plug-in with its own bypass parameter, and it also leaves the bypass on.

The private-data trees target the parser rather than the arithmetic. A chain nested a hundred thousand levels deep is written without recursion, five bytes a level, so the test itself does not blow the stack; the restore probably should not either. A thousand-deep chain checks the same rule at a modest depth. A tree claiming 2³¹ − 1 children that never follow, and an array property claiming 2³¹ − 1 values, check that a claimed count does not lead to a huge allocation or a long loop. In every one of these the plug-in still gets its own part and the bypass stays on. The reader that makes this hold probably lives in another file and still needs a look, since this test only states the outcome.

Separately, I want the round trip from a real host bypass. Calling `processBlockBypassed` reaches the plug-in through JUCE's VST3 hosting as the bypass parameter, and a plain `processBlock` afterwards ends it. States saved after each must restore to bypassed, playing and bypassed again, in that order, on one instance, each time with the same saved values and timestamp.

The test needs `<functional>`, `<optional>` and `<tuple>`. A `PrintTo` for `TrailerCase` and a name generator give readable case names with `_Synth` or `_Effect` suffixes. `isBypassed` also expects that a bypass parameter exists, since JUCE's VST3 layer gives the host one.